Tests that talk to a simulated module reach it by setting a process-wide VEVOZI_COM<n> environment variable and clearing it in TearDown. That shared global state makes tests fragile. Tests should be able to point a line straight at the module's own link, while programs run as separate processes still get the variable.

Today the simulator fixture only offers ComVariable(), the "VEVOZI_COM<port>=<link>" text for a program run as a process of its own. Tests inside the process instead call setenv on ComPortEnvironmentName(Port) so that a COM number resolves to the module's link, then unsetenv it in TearDown. The port now travels as a PortName that carries both the COM number and the path, so the environment detour is unnecessary in-process. I'll add ModulePort(), which returns PortName{Port, sim.DevicePath()}, so tests hand a line the module's own link while keeping the COM<Port> label for messages.

The folder is declared before sim and holds the link, so the path is only valid once the module has started. A fixture that builds a MeterLine must therefore create it after Start(). That is why the reader-run fixture probably needs an optional MeterLine that is emplaced in SetUp. The header comment should also say that VEVOZI_COM<Port> names the link for the window, which maps COM numbers to paths. Tests should check that opening through ModulePort() reaches the module without the variable being set.